QOB's own pictures, the title picture and the SAVE picture, exist only at their 1x size. On a screen with two pixels to the point they are stretched and look soft next to the rest of the window. The 64 × 64 window icon is a fixed bitmap and does not scale cleanly to the sizes a desktop asks for. The title and SAVE pictures should come in a twice-size version, drawn fresh rather than enlarged, and Qt should use it on such screens. The icon should be a scalable drawing. The pictures must still be easy to make again from the generator.

Right now the generator has three functions, each of which paints one fixed-size image. `icon()` draws a 64 × 64 rounded tile with turf, an end-zone band, two white lines and a football. `savePicture()` draws a 75 × 21 floppy disk with the word SAVE on a transparent ground. `titlePicture()` draws the 393 × 245 title scene in `Format_RGB888`. `main` saves these as icon.png, save.png and title.png. The results are joined with `&&`, so one failed save skips every save after it. There is nothing larger, so on a high-density screen Qt can only stretch the 1x pixels, and that stretching is what makes them soft.

The icon leaves this program. A hand-drawn SVG suits it better than a bigger fixed bitmap, because the desktop asks for icons at many sizes. So I delete `icon()` entirely. I still need to check whether `drawFootball`, `kTurf` and `kEndzoneBlue` are still used by `titlePicture`. They probably are. I also need to check whatever loads icon.png (the resource list and the place the window icon is set) and point it at the SVG.

For the other two pictures I give each function an `int scale`. It sizes the image at scale times the 1x dimensions, then calls `p.scale(scale, scale)` before drawing. The drawing code keeps its 1x coordinates, so the 2x picture is the same drawing with finer detail. One option is to enlarge the 1x PNG, but that only bakes in the blur. Another is a second set of coordinates for 2x, but two copies of every shape would drift apart. Under the scaled painter, pen widths and font sizes scale with everything else, which is what I want. Text and antialiasing are rendered at full resolution. The title picture is not filled first, so it relies on its drawing covering the whole image, as it already does at 1x. `main` loops over scale 1 and 2. It names the files with the suffix "@2x" at scale 2, the name Qt looks for. I also change the bookkeeping to `ok = save(...) && ok`, so every file is attempted even when an earlier one fails, and the exit code still reports any failure.

Outside this file, `QPixmap(":/qob/title.png")` does not pick up an @2x sibling. So the splash has to load the title through `QIcon` and ask for a 393 × 245 pixmap at the widget's `devicePixelRatio()`. The label's fixed geometry then stays in points. The new @2x files must be listed in the resource file. `appearance::loadPictures` probably loads save.png the same plain way and needs a look so the SAVE button benefits too.

A test should check that the 2x outputs are exactly twice the 1x dimensions: 150 × 42 for SAVE and 786 × 490 for the title. It should also check that at a device pixel ratio of 2 the splash label's pixmap has that ratio and a logical size of 393 × 245. At ratio 1 it should still get the 1x picture. A last check that the window icon loads from the SVG with a non-null pixmap would catch a dangling reference to the deleted icon.png.